The GStreamer end-to-end test still has its sender stream to the fixed loopback address 127.0.0.1. The engine fixture now listens on a test-specific address inside 127/8, so the sender has to target the address the engine actually listens on. Otherwise the stream never reaches the engine.

Right now the test starts gst-launch with udpsink pointed at host=127.0.0.1 and the port from sourcePort. The shared fixture used to keep listenAddress at kLoopback. It now sets listenAddress from OwnLoopback() and takes sourcePort from FreePortPair(listenAddress). By default the engine's listen setting is 0, which means it uses that per-test address. The hard-coded host therefore sends to an address the engine is probably not bound to. The other RTP tests already send to listenAddress, and this test should do the same.

The address is held as a uint32_t, and GStreamer needs it as text. So I'll include engine/IPv4Text.h and build the host argument from FormatIPv4(listenAddress). I'm wrapping its c_str() in a std::string, which suggests it returns something string-like without being a std::string. I still need to check that type. The check itself stays as it is: a sample-exact, in-order arrival at the receiver, which also shows the engine got the stream on its own address.